Several windows each carry their own small key-press filter class, and the code that loads a title picture and places a pop-up menu above a button lives in one catalogue file, although other windows need it too. The filters differ in small ways. One of them recognises a particular combo box by its object name and reports loss of focus to its handler as a fake key code of -1. The wanted outcome is one shared way to hook key presses, optionally on a control's children, with an optional on-focus-lost action, plus shared title-picture and menu-position helpers. This keeps window code short and consistent.

Today CrearImagenTitulo builds the full path itself from "Imagenes/" plus the file name. It sets the pixmap when the file exists and hides the label otherwise. A separate MostrarImagenTitulo in the selection-panel file does the same thing more carefully. It normalises backslashes, strips leading slashes, records the path in an "imagen" property, and toggles visibility from whether the pixmap is null. Two copies of that logic will drift apart. I am moving MostrarImagenTitulo and PosicionMenuSobre into this shared file and letting CrearImagenTitulo call it. An empty file name must stay empty, not turn into "Imagenes/", so the label ends up hidden. That is what the report relies on when it is not the saldos one and has no picture.

For keys, FrmUsoRre has FiltroTeclasVentana. It ignores events for any object other than its control, and on FocusOut it calls the key callback with -1, but only when the control's objectName is "CboNro". FrmDisRe1 has FiltroFechaSaldos, which handles key presses only. I want one ConectarTeclas(control, tecla, hijos, alSalir) backed by a private GanchoTeclas. A separate alSalir callback is cleaner than the -1 sentinel and the name check. The CboNro handler then stops special-casing -1 and passes OcultarNumero as alSalir.

With hijos set, the same filter is installed on every child widget found at call time. That helps composite controls like date pickers. Because children are included, the filter answers key presses from any watched object, so it can no longer reject events whose object is not the control. FocusOut is still limited to the control itself, so a child losing focus does not fire alSalir. Children created after the call are not covered, which is acceptable for fixed layouts. The filter is parented to the control, so it is destroyed with it.

PosicionMenuSobre moves unchanged. It maps a point above the button by the twips height of nOpciones * 320 + 40. Tests should check four things. An empty or missing image hides the label. A path with backslashes or a leading slash still resolves. A handled key returns true and stops the event. Leaving CboNro calls OcultarNumero exactly once, while keys on TxtDoc never trigger a focus-out action.